Keyboard focus on a button has to be visible, and nothing checks that today. The about box's Close button should hold the keyboard when the box opens, show that it does, and close on Space or Enter. The focus ring should stand out on a plain face and on dark or light pictures. Tests need a way to tell from a screen grab whether a button shows its focus mark.

The testkit can already grab a screen's client area as an image and read one pixel as a platform colour. Nothing in it looks at a button's area and says whether the focus ring is drawn. The new keyboard tests need that: they tab across a plain button and across buttons with a dark and a light picture. The about-box test needs it to confirm Close shows the focus. I'll add a helper that takes the grab and the button. It converts the button's screenPlace from twips to pixels with kTwipsPerPixel, rounding, and goes to the ring's top line, three pixels in from the top edge.

Colour matching won't work, because the ring has to show on any face. What I'll test for is the dotted pattern itself. Along that row I compare each pixel's gray level with its right neighbour's and count the pairs that differ by 128 or more. If at least half the pairs differ that sharply, the mark is there. That makes it work on both dark and light pictures. The scan covers only the inner span, ending five pixels short of the right edge. If the row or the span falls outside the grab, the helper returns false. Tests must check both sides: no ring before the button has focus, a ring after it.